The MP3 builders and the path helper live in the test-support folder under testsupport::. That makes them awkward to reuse outside the test suites. MpegFrames also pads each frame with zeros, so the audio it produces is not very realistic.

I want the MP3 construction helpers and the host-path conversion to live in their own home, and the benchmarks and tests to keep working against them unchanged in behaviour.

Today this benchmark builds its test files with testsupport::CRenderedTag, testsupport::Latin1Text and testsupport::MpegFrames. It turns Windows paths into host paths with testsupport::HostPath, pulled in from support/Mp3Files.h and support/HostPath.h. The builder source is moving to mp3/Mp3Builder.h under namespace mp3, and HostPath moves to mp3/HostPath.h. This file only needs its includes and qualified names repointed: mp3::CRenderedTag, mp3::Latin1Text, mp3::HostPath, and mp3::AudioFrames in place of MpegFrames. TempFolder and WriteFileBytes stay in testsupport because support/TestSupport.h is still included. I'm not adding a using-directive here since the calls are already fully qualified.

AudioFrames keeps the 417-byte, 128 kbit/s, 44.1 kHz MPEG-1 Layer III header. It now uses a zeroed 32-byte side-info block and fills the rest of the frame with a varying byte pattern instead of zeros. The benchmark only needs parseable audio after the tag, so two frames still serve. The other callers need the same rename: the tag-read benchmark, the grid and folder-scan tests, and the TagReader tests. Some of those use `using namespace mp3` alongside testsupport, which must not create ambiguous names. The benchmark should still build its folders, write the files and read them back, with HostPath producing the same paths as before.